The hosted plug-in has three gaps that the test suite does not check. First, with the "ZeroPreset" setting on, as it is in a fresh user folder, a recalled state in which nearly every knob is 0 should be ignored, because it is almost certainly not a real session. A state with only some zeros should still be applied. Second, a state the host saves straight after a restore must hold the restored values, even when the sliders have not caught up yet. Third, destroying an instance just after a restore must not crash or disturb later instances.

Today a restore that arrives off the message thread is probably deferred. Without a host run loop, the plug-in's message thread is its own, so the sliders follow a moment later. That opens two windows. A host that saves immediately after restoring could get the old slider values back. A host that destroys the instance straight away could leave a deferred restore running against a dead processor. The processor now clears `masterReference` under the `MessageManagerLock` in its destructor and creates the first weak reference in its constructor. I want tests that pin down the behaviour this relies on, not the mechanism.

For the zero guard I need a fixture that zeroes a controlled number of knobs. I'll add `sessionWithZeros`, which takes the session document from `makeSessionDocument` and sets the first `zeros` knob children to "0". The test first restores the plain session and records its host state, so the other restores have something to be compared against. Restores with 20 and 19 zeros must leave the host state equal to that session. With 18 zeros the restore must apply: knob 17 reads "0" and knob 18 keeps `sessionKnobValue (18)`. That pins the exact edge and keeps the guard from eating legitimate presets. I'm testing the boundary, not only an all-zero case, because an off-by-one in the count would pass a test that used only the extreme.

For save-after-restore I'll alternate, over five rounds, between the untouched session and one with five zeros. Each round restores and then reads the host state at once, with no pump in between, which is the point. The first knob must read "0.01" or "0", depending on the round, and knob 19 must stay "7". Only after checking do I pump messages, so the deferred slider update lands before the next round. Alternating matters: repeating the same document would let a stale answer look correct.

For destruction I'll load, restore and reset the instance ten times in a row, pumping afterwards, so any deferred work runs after the processor is gone. A crash or assertion there is the failure. A final survivor instance must still load and give a valid knob document. That guards against shared state, such as the weak-reference record or global settings, being left broken by the earlier teardowns.

All three tests use the existing helpers: `load`, `restore`, `deliveringToPlugin`, `toPluginState`, `hostState`, `pluginDocument` and `pumpMessages`. I'm using `SCOPED_TRACE` in the loops so a failure names its round or cycle. The pump counts are only allowances for queued callbacks. I still need to check that the fresh-folder default really turns "ZeroPreset" on in the test environment, since the first test depends on it.